The work budget for evaluating expressions is meant to stop a script or a save from elsewhere from asking for unbounded time. Today it counts almost everything as plain bytes, plus a flat charge per compiled word. In practice some kinds of work cost far more time per counted byte than others, such as scanning expression text, storing variables, character-set conversion and system queries. The same count can therefore mean very different times, and the var operations' loops may go uncounted. The budget should reflect real time for every kind of work, including the cost of a foreign load itself.

At present EvaluationWork has a bound, kBound, of 256 MiB, and a fixed kWordCost of 64 that each compiled or run word is charged. The rest of the counting is bytes copied, compared and scanned. The header's comment justifies the bound as room for five joins of 16 MiB texts and half a million generated words, and says the costliest kind of work fills it in about a second. The foreign-load budget borrows both constants: CForeignLoadWork charges kWordCost per block, and BlockBound caps a block at EvaluationWork::kBound.

The problem is that a byte of work is not one unit of time. Joining a byte and cutting a byte of expression text into words are both counted as one, yet they cost very differently. A word built and a word run are both 64, yet building is far dearer. Storing a variable, a name lookup, a step of explode, an ISO-2022-JP conversion and a font listing have no honest place in a byte count at all. So a hostile expression can choose the kind of work that is underpriced and get many times the intended time out of the same bound.

I want a single scale: a byte of work means what a byte of a join costs. Every other kind is charged its measured cost relative to that. I'll collect the weights in one WorkWeight struct with a table in the comment explaining where they come from. They come from a benchmark that spends a foreign save's budget on each kind alone, on the release build. I take the median of three runs and divide by the join byte's time, rounding up. Rounding up means no kind runs slower than a join byte per counted byte, so the bound really bounds time. Kinds cheaper than a join, like comparison, are still counted at one rather than below it; that overcharges them a little but keeps the arithmetic in integers. I could instead scale kWordCost up and leave the rest, but that only fixes one kind and keeps the others exploitable. kWordCost goes away, replaced by separate weights for a compiled word, a run word and a byte of compiled storage.

The bound itself has to grow, because half a million generated words now count a few hundred MiB once compiling and running are weighed properly. The compiled-storage weight also ties memory to the bound: storage is counted before it is taken, so heavier bytes mean a smaller share of the bound can be held as compiled words. The stop-check interval stays at 1 MiB of work, which is now some milliseconds of any kind rather than of the cheapest kind. I need to keep the comment's stated figures consistent with the constants.

Elsewhere, CForeignLoadWork can no longer lean on kWordCost or kBound. It gets its own block cost and its own per-block bound, and a lower overall limit. Since the load itself is real work, CForeignLoads should charge a load by a base cost plus a per-byte weight of the file. It should do that at Begin for a fresh budget, and add the replay's pixels afterwards through a charge that does not refuse mid-load. ReadState therefore needs the file's size passed in. Every var operation that loops also has to take its weighted work before doing it.

Tests should pin the scale: each weighted kind stops at the expected count under a small bound. Existing foreign-load tests that set a tight budget need to add the load's own cost; a fixture helper that computes the budget beyond the load keeps them readable. A test should also check that a load in a row is charged its replay pixels.